The log's card-number mask hides any 13 to 19 digit run that passes the Luhn check. It therefore masks timestamps and device identifiers that happen to pass. Meanwhile the card form and the scanner each keep their own notion of a valid number. The mask should hide exactly the numbers the card form would accept, everything the scanner can decide among them, and nothing more.

Today the logging code has its own passesLuhn and isCardLength, and isCardNumber accepts any Luhn-passing run of 13 to 19 digits whatever its prefix. ZeduVICreditCardNumber::isValidNumber separately decides what the form takes: prefix type, Luhn, the exact length for a known type, and at least 14 digits when the type is unrecognized. Because the two rules differ, the log masks noise, and it could drift from the form in either direction. I plan to move the form's rule into the dependency-free card rules header, next to passes_luhn and card_info_for_number, as is_valid_card_number. Both the form and the log will call it. Since the logger will now depend on these rules, the header moves out of the scanner core into its own cardnumber location, and every include changes with it. Maestro is treated like unrecognized, since the form shows it that way. An ambiguous prefix never passes. The log keeps its 19-digit cap.

The one danger in narrowing the mask is that a number the scan session decides might fail the new rule and reach the log whole. The session takes only 15 or 16 digits of a recognized type, using exact lookup. The test should sweep every four-digit prefix at both lengths, build a Luhn-valid number for each, and whenever exact lookup gives a recognized type, assert that is_valid_card_number accepts it.